Switching card size or resizing the window is slow when the default card set is in use. That set is our own art, drawn sharp at whatever size is asked, and every load currently draws all 52 faces, the joker, every back design and every foundation-rank mark up front, even though only a handful are on screen. The same up-front cost applies to the foundation-rank marks for every set. A new size should cost only the pictures actually shown, with no visible difference in how the cards look.

Right now loadProgramSet renders every face from 1 to 52, the joker (art id "87"), the pile marks in 67..90 that pass isMarkSlot, and every back from FirstBack to LastBack through CardArt::ProgramPicture. After that, finishLoad runs cutToShape over each face and the joker, and runs backOnCard over each back. It also fills every foundation rank via FoundationPicture. All of this happens whenever a set or size is loaded, and with the cards following the window that can be very often. Most of the time goes into pictures nobody looks at yet.

My plan is to let CardPictures draw a slot the first time Picture is called for it. I'll give it a PictureSource callback, a matching one for foundation ranks, and per-slot filled bits. The picture arrays become mutable so the const getters can fill them. SetPicture marks a slot as filled, so anything set explicitly is never replaced by the source. Clear drops the sources and resets the bits. Another option is to keep eager drawing and cache rendered sizes, but that only helps when the player goes back to a size they have already used, and it costs memory. Drawing lazily helps every time.

The difficulty is that finishLoad post-processes whatever loadProgramSet left behind, and it does not know whether the pictures came from a package or from our own art. I'll add a programArt member to CardSets. LoadSet clears it at the start of a load, and clears it again in the fallback branch that resets to set 0 before calling loadProgramSet. loadProgramSet sets it and stops drawing faces, the joker and backs, but it still draws the mark slots. That matters because finishLoad derives the card shape from slot 69 through shapeFromMask. When programArt is set, finishLoad installs a lambda that captures card, ratio and shape by value. It reproduces the old pipeline: ProgramPicture followed by cutToShape for slots 1..52 and the Joker, and ProgramPicture followed by backOnCard for the back range. Any other slot gets a null QImage. Package sets keep the eager path exactly as it is. Foundation ranks switch to a source for every set, because FoundationPicture depends only on the name, card and ratio.

One trap is that finishLoad reads the ratio from Picture(1). With a source installed, that read would either draw a face before the source exists or return a null image whose ratio is wrong. I'll read the ratio from slot 69 instead, since it is always drawn eagerly. SetPictureBack has the same Picture(1) read, and I'll move it to 69 as well so that checking the ratio never forces a face to be drawn.

I also need to check the edge cases. An explicit SetPicture on a source-backed slot, such as CardMask or a later back override, has to win. It does, because of the filled bit. Other callers of CardPictures should probably be checked to make sure none of them iterates over all slots, because that would undo the savings. Code that copies the table into a new CardPictures should be checked too: it carries the std::function and the filled bits along with the images, which should be fine since the lambda captures only values. Slots outside 1..SlotCount still return the empty slot 0, and foundation indices out of range still return the static empty image.

For tests, I want the following pinned down. After loading the program set at a size, a face, the joker and a back each come back non-null at the requested card size, with corners cut and with the same device pixel ratio as slot 69. Picture called on a slot that has been explicitly set returns the set image and not a drawn one. FoundationRank(i) for each valid index returns a non-null image after finishLoad. Loading a package set after the program set leaves no picture source active, so that programArt is false and the old eager behaviour is used. Clear removes the sources so that Picture returns null again.